The test helper that starts a virtual X server only lets a test pick the screen geometry. Its server arguments are fixed. Because of that, the capture tool can't be tested against a server that is missing something, such as the MIT-SHM shared-memory extension. Tests need to pass extra Xvfb options, so we can check that a capture still comes out right when the screen arrives through the socket instead of shared memory.

Right now VirtualDisplay's constructor builds a fixed Xvfb argument list inline in its member initializer: -displayfd 1, -nolisten tcp, -noreset, -br, and -screen 0 followed by the given screen. The -noreset comment sits above the constructor. The only way to vary the server is the screen string, so a test can't turn off an extension. Appending to the screen string would be a hack, because it is a single argument. I'll add a second parameter, a vector of options that defaults to empty, and append it after the screen. This matches how Xvfb takes its own flags, and a caller can write "-extension MIT-SHM" as two separate elements.

To keep the initializer readable, I'll move the argument building into a small helper in the anonymous namespace, serverCommand. The -noreset comment moves with it, since that is where the flag now lives. The header declaration needs the new defaulted parameter and a short note that the options come after the screen. Existing callers keep the same behavior.

The test should start a display without MIT-SHM and paint the root solid red with xsetroot. It should then run the capture tool and check that a pixel in the saved PNG is red. That shows the socket path really delivers the screen.